When the client talks to a server whose negotiated revision is below 54429, it still writes its settings block as name/flags/value strings. Such servers read settings in a typed binary form, so the query packet is malformed. For those revisions the client should send an empty settings block. If a caller or the session asks for any setting, the query should be refused up front with a clear error that names the setting.

Today write_settings_block always writes string entries. It adds the JSON-as-string setting, and the sparse-serialization one from its own revision onward, then the base entries not overridden, then the overlay, then the empty-name terminator. The only gate is the sparse setting's revision. Below kRevisionWithSettingsAsStrings a server reads each setting in its own typed binary form, so our string entries are misparsed. I don't want to add a binary encoder per setting type. Instead, below that revision the block becomes just the terminator byte, and the function returns 1. The two client-added settings are then silently dropped, which is acceptable because they are our own defaults. User or session settings are a different matter, since dropping them quietly would change query behaviour. So I'll add check_settings_sendable. It returns OK at or above the revision, and also when both maps are empty. Otherwise it returns a protocol error naming the first key, taken from the base map when that map has entries and from the overlay otherwise.

SyncClient::send_query has to call this check before anything is written. That means moving the overlay computation up next to check_send_compression. The header comment should describe both behaviours. Tests should pin the byte layout at 54429, 54428 and 54412: one, zero and zero added settings before the terminator. They should also check that refusal happens at 54412 and 54428 with the right name, including the case where only the overlay has entries, and that 54429 is accepted.